During a shared-resource switch-over, a remote remove can go unanswered while a path to the other system is still ALIVE. Today that silence is treated as lost communication, so the remove is skipped as unnecessary. Only a system that no path reaches should count as lost. A silent system that can still be reached should make the switch-over fail, not go ahead, so that both copies never end up in service.

In SharedCopies, when cfgstore::SendRemoteAction to the partner returns a non-zero sendRc and Qdb_errno is QDB_MES, the code clears the error and logs that the remove is unnecessary since communication with the machine is lost. It then carries on as if the partner's copy were gone. But QDB_MES also comes back when the partner's daemon is only stalled past the remote timeout, and the system is still reachable. In that case its copy may still be in service, and treating it as lost risks bringing the resource into service on both sides.

The narrowest fix is to keep the lost-communication shortcut only when network::are_any_alive for the other system does not return 1. When a path is alive, the failure falls through to the ordinary error handling, and the check before the scripts decides from the copy's state. This needs the network.h include. A test should mark a path to NODEB as ALIVE, stop NODEB's daemon past REMOTETIMEOUT, and then expect three things: NODEA's restore is refused, the given-up remove never runs later, and h2 stays in service on NODEB alone.